The commands pick their default worker count in different ways when no explicit count is given. The response command can even end up with zero threads if the core count is unknown. The drawings, response, measures and batch runs should all pick the same sensible default, and it must always be at least one.

In run_drawings, when jobs is 0 I take std::max(1u, std::thread::hardware_concurrency()) and pass it to jobs::run_pool. The measures command uses the same clamp. The response command calls hardware_concurrency() without a clamp, so it can get 0 there. The batch runner has its own default_jobs() built on sysconf(_SC_NPROCESSORS_ONLN). That makes three answers to one question, and one of them can be zero.

I could copy the std::max clamp into each caller, but that keeps four copies that can drift apart. Instead I put one companion::usable_cores() in companion/cores.hpp and call it everywhere. That means dropping the <thread> includes, deleting default_jobs, and adding the new header. The helper has to return at least 1 when the platform reports nothing. Whether it should also respect affinity or cgroup limits I still need to decide. An explicit jobs or threads value above 0 still wins. A test should check that the helper never returns 0 and that drawings with jobs of 0 still finish with every drawing drawn.